The watchdog treats the program's own start page like any remote page. The start page never answers the probes, so after a silence the watchdog reloads it. That wipes whatever the user is typing into the server form. Also, a probe left over from the previous page can still be outstanding when the next page shows, so that page starts already overdue. The start page should never be probed or reloaded. The page it leads to should get a full, fresh silence before its first probe.

Right now watchdog_cycle skips a minimized window and releases the window handle early. If liveness.armed is set, it goes on to compare probe_sent and the silence since last_alive, and it probes or reloads by that. Nothing checks what the window is showing. Our embedded pages, under INTERNAL_SCHEME, never answer probes. The start page retries the server on its own, and its server form holds the user's typing. So once it is armed, for instance after the View menu's server switch, the watchdog ends up reloading the form.

I want a small helper that reads window.current_url(), parses it with url::parse and checks whether the scheme is INTERNAL_SCHEME. Matching on the host would be wrong: a remote https page served from "localhost" belongs to someone else and must still be reloaded. When there is no current URL or it fails to parse, the helper returns false, so the old behaviour of reloading with the entry page stays. The window handle has to live until this check, so window.reset() moves below it. Fetching the URL goes through the main thread, and no liveness lock may be held while that happens.

While our own page shows, I neither just return nor disarm. I set last_alive to now and clear probe_sent, so the own page stands in for the sign of life. Nothing is written to last_reload. Tests should check that on the form there are no probes, no reloads and nothing written, and that armed stays true. After moving to a remote URL, the first probe and reload should come only after the full silence. A table of URLs should pin down which pages are spared and which are reloaded.